The narrative report's PDF text layer does not match the printed paper. The second page's "ESTIMATE AND COVERAGE" heading should appear exactly once, on that page, so searching and copying the PDF text find it once and in the right place.

The merged-narrative test already checks the header and footer. It counts "OUR FILE NUMBER", the claim number and the "Form REP-1/" footer across the whole extracted text and expects each once per document page. Nothing checks the body headings, so a heading can enter the text layer twice, or land on the wrong page, and pass unnoticed. The cause is probably in how the narrative is laid out across the page break. A heading that does not fit on the first page may still leave its text there before being drawn again on the next page. I still need to look at the print path to confirm where the extra copy comes from.

Counting over the whole text alone would miss a single copy on the wrong page. So I first split the PDF into pages with demoprint::pdfPages and assert the page count equals documentPages, so indexing is sound. Then I require "ESTIMATE AND COVERAGE" to occur once in the full text and once on the last page. Each count check's failure message prints the text, so a misplacement is easy to read.